The receipt data that media printing needs, with the transmission program's protocol taking over when its receipt was found, is put together only inside the media-printing hookup. The summary pages' receipt buttons need the same data. This logic should live in one shared place so every receipt printed from media data comes out the same.

Right now the imprimeRecibo callback set up in LigaImpressaoMidias builds the receipt itself. It calls DadosReciboDoArquivo(e), and when a Recibo is present with a non-blank protocoloKorventa it replaces protocolo with the trimmed value. I want the summary buttons to be wired there too, for BotaoResumoRecibo_Click and BotaoResumoXRecibos_Click, and those paths probably need the same result. Copying the override into each one would let them drift apart. So I'm adding DadosReciboDaMidia(a, recibo) beside DadosReciboDoArquivo, declared in the DadosRecibo header with a forward-declared Recibo, and including media/Recibo.h in the source file. The printing hookup then just calls it.

Edge cases: a null recibo, meaning the provisional receipt, and a protocol that is blank or only whitespace. In both, the file's own protocolo has to stay. Tests should check that the callbacks and both button actions are set, and that the printed PDF still comes out.